A JPEG photo can only be decoded at its full size. A caller that needs only a small view of a large picture, such as a thumbnail or a fitted preview, must decode every dot and then shrink the result, which wastes time and memory. The photo interface should let the caller give the smallest size it needs before fetching. The fetch should then deliver a smaller picture that JPEG's own scaled decoding produces cheaply, and the record should report both the full size and the reduced size.

Today the open photo is a bare `kivra::HeldPicture`. The open reads the file into its bytes, reads the header once, and stores the full width and height. The fetch calls `CheckFetch` with the caller's width and height, probably against those stored sizes. It then creates a decompressor and runs `tjDecompressHeader3` a second time just to learn the colour space. After that it either goes through `DecodeFourColour` for four-colour pictures or calls `tjDecompress2` straight into the buffer. There is no way to ask for less than the full picture.

TurboJPEG already decodes at a reduced scale when `tjDecompress2` gets a smaller width and height than the image. That route skips most of the inverse DCT work, so it is far cheaper than decoding in full and shrinking afterwards. The fetch already passes the caller's width and height through to both decode paths, so the decoding side needs almost nothing new. The missing parts are a way to pick the scale and a fetch check that accepts that scale.

I'll wrap the held picture in an `OpenPhoto` struct. It keeps the full width and height and the colour space read at open time, so the fetch stops re-reading the header. A new `kvPhotoReduce(minWidth, minHeight, info)` goes between open and fetch. It walks the reductions 8, 4, 2, largest first, and takes the first one whose rounded-up sizes are both at least the minimums. If none qualifies it chooses 1. It then overwrites `held.width` and `held.height` with the reduced sizes, so the existing `CheckFetch` now enforces exactly those. I like this better than widening `CheckFetch` to accept any listed scale, because the caller and the library then agree on one size. It writes the reduced width, height and denominator at 24, 28 and 32 of the record, leaves 16 and 20 holding the full size, and returns the denominator. I'm limiting the choice to 1/2, 1/4 and 1/8 so every reduced dot stands for a whole square block of the original, which keeps coordinate mapping simple for callers.

The reduced sizes use ceiling division, which I believe matches TurboJPEG's scaled output. TurboJPEG picks the largest scaling factor whose output fits inside the requested size. Asking for exactly the rounded-up 1/n size should therefore select 1/n, since any larger factor would exceed it. The fetch comment should say so. `DecodeFourColour` already sizes its CMYK buffer from the width and height it is given, so the reduced four-colour path works unchanged. Edge cases: the call returns `KV_ERR_ARGUMENT` when nothing is open or `info` is null. Minimums of zero give 1/8. A minimum larger than the rounded-up half of the picture gives 1. After a reduction, a fetch at the full size must fail and drop the open picture, as any mismatched fetch does now.

Elsewhere, the header needs the declaration and a description of the record fields. The byte parameters move to `kivra::Bytes`, which probably needs a look in the support header. The image loader can grow a reduced-JPEG entry that opens the photo, asks the caller for minimums, reduces and fetches. Its full-size path shares a fetch helper with it.

A test should encode a 100 x 60 JPEG, whose reductions are 13 x 8, 25 x 15 and 50 x 30. It should check the boundaries: 13 x 8 chooses 8, while 14 x 8 or 13 x 9 chooses 4. It should check that 50 x 30 gives 2, a width of 51 gives 1, and 0 x 0 gives 8. It should also check that reducing before open is refused and that the full size stays at 16 and 20. Finally it should check that a full-size fetch after a reduction is refused, that nothing is written past the reduced picture, and that the output equals TurboJPEG's own scaled decode.